The stream's inline WriteBytes and WriteByte each carry their own copy of the "write at the end without growing" check. The method just below them already decides exactly that. The two copies can drift apart. I want one place to decide the fast path, with the bytes written, size and position unchanged.

Today WriteBytes checks that m_position equals m_size and that m_data has at least count bytes of spare capacity. It then copies into m_data after m_size, advances m_size and sets m_position to it. WriteByte does the same for one byte, and otherwise both fall back to TMemoryStream::Write. The method that follows them, Extend, is documented to give room for count bytes at the end, or nullptr when the stream would have to grow or is being written somewhere other than its end. That is the same decision a third time. I will make both writers ask Extend for room, fill it, and keep the Write fallback for a null result. I still need to check that Extend advances m_size and m_position exactly as the old inline code did. I also need to check that it stays cheap enough to sit behind gnu::always_inline.

For a count of zero, a null result is harmless, because Write then does nothing. A test should cover three cases. First, appending within capacity gives the right bytes, size and position. Second, appending past capacity grows the stream. Third, writing after seeking back into the middle overwrites in place through Write rather than appending.